Customers don't know which spa floor they belong to. They reach for a process-wide "current level" whenever they need floor context, as the twins do when finding an entry position. Each customer should be bound to its floor when it is created, so floor-dependent behaviour doesn't rely on hidden global state and works with more than one floor or in tests.

Right now every concrete customer, CustomerMother included, is built with no arguments. CustomerMother passes only its kind and a Stress description (snoring sound plus start/end reminder events) to Identified, then calls Arrive(). Anything needing floor context falls back to a global. In the twins, PairWith calls BaseLevel::GetCurrent() and guards against null. The root cause is that the constructor has no way to receive the floor. I'll thread a SpaFloor* through the constructor into Identified and through the static Create factory, and make the constructor explicit. I considered keeping a default constructor that looks up the current floor, but that would just move the global lookup somewhere else.

This touches every customer type, the header, the factory entry's create callable, and the test doubles. The twins should use SpaFloor::Of(*this) and keep the null check. Tests should show that a spawned customer reports the floor it was created with.